Textures shipped in zstd-packed containers need two things from the image loader. First, such a texture should decode exactly like the bare PVR file inside it: same size, format, premultiplied flag and pixels, with no extra copy of the pixels. Second, the texture cache wants to hand out a texture that waits in its file until it is first drawn. For that, the loader must report a texture's width, height, pixel format and premultiplied alpha without unpacking the pixels. It must decline anything it cannot describe that way, or whose file is short of the pixels it promises.

Today `Image::initWithImageData` treats every DKZ container the same way. It copies the caller's bytes into a vector, inflates from the copy, and passes the unpacked buffer to `decode`. The copy exists because enciphered containers are deciphered in place. A plain container does not need it. For an uncompressed PVR the decode step then probably copies the pixels a second time out of the unpacked buffer. Nothing in the file records how many bytes were decoded, so nothing can show that a lazy path really skipped decoding.

The texture cache is about to gain a texture that waits in its file until it is drawn. Its report must then give real dimensions without reading pixels. That requires a header-only query on `Image`: given file bytes, fill a `TextureHeader` with width, height, format and premultiplied alpha, or refuse. I limit it to what can be announced truthfully without decoding. That means uncompressed PVR version 3 with a single level, either bare or inside a zstd container. A PNG announces nothing until it is decoded. PVRTC and multi-level files are left out too, so the cache never promises a layout it has not checked. The query should also check that the file holds all the pixels its header claims. If it did not, a texture could be accepted now and fail later when drawn.

For the zstd case I only need to decompress the front of the frame, enough for the PVR header. The length promised in the container still has to cover the header and pixels. A zlib container should be refused, because zlib cannot be read partially in the same simple way. A frame cut inside the header, or a payload smaller than the header, must also fail cleanly rather than read past the end.

In `initWithImageData` I decipher into a copy only when `data[3] == 'p'`. A plain container is inflated directly from the caller's bytes, which `inflateDKZBuffer` only reads in that case. The unpacked buffer is parked in `_unpackedInput` while `decode` runs, so an uncompressed PVR can adopt it as its pixel data instead of copying it. A new atomic counter, behind `getDecodedBytesTotal`, adds `_dataLen` after each successful decode. The cache tests use it to show that a report reads nothing.

Here the tests pin two things. A zstd-packed 40 x 24 RGBA texture must match the bare one in file type, render format, premultiplied flag, dimensions, data length and pixel bytes. It must add exactly 40 * 24 * 4 to the decoded total and have one mipmap whose address is the image data itself. That last check is what catches the extra copy. The header query must give 300 x 20 RGBA8888 with premultiplied alpha for both the bare and the packed file, and report false when the flags byte is 0.

The refusal test lists each case by name so a failure says which one. The cases are a PNG, two levels, PVRTC blocks, a bare file one byte short and the same file packed, and a zlib container. They also cover a zstd container truncated to 30 bytes, a frame whose payload is shorter than a PVR header, and empty input. I build the fixtures with `makeZstdDKZ` and the shared `pvr3Header`, so they follow the real container layout.